When a waiting command gives up, the session can pair the host's later replies with the wrong asker. Today a question's answer is matched only by its kind, with a count per kind of answers still owed to questions given up. A player request that times out is not tracked at all, so its id may still arrive after the local record is gone and the host keeps a player nobody owns. If an owed answer never arrives, every later answer of that kind is thrown away. Each reply should reach exactly the request or question it answers, and a reply that never comes should not spoil later ones.

Right now the session keeps `awaitedKind`, the kind of the one question in flight, and `givenUpAnswers`, four counters for kinds 101 to 104. When `query` times out with the thread running, it bumps the counter for its kind, and the thread drops that many answers of the kind as they come. `queueSessionRequest` gives up a player request by erasing the record, and nothing remembers that an id is still owed. `query` also sends its question after it releases the mutex. That means the thread's `sendPlayerRequests` can slip a request onto the wire between the question being registered and its bytes going out.

The root problem is that a kind is not an identity. The host answers one asker in the order asked, so the only reliable key is send order across requests and questions together. I'll replace both fields with one ordered record of everything sent and not yet answered, `AwaitedReplies`. The thread sets a request's entry before sending it, and `query` sets the question's entry and sends it in the same locked section. Sending under the mutex is already allowed, because a send never waits on the link. The header comment on the lock discipline needs to say that now, and that both threads do it on purpose.

Giving up goes through one place, `giveUpReplyLocked`, which takes the request's record, or null for a question. The entry stays in the list, so its reply is dropped when it comes rather than taken by the next entry. For an id that arrives after the give-up, the thread should give the id back with a kind-4 removal, so the host does not keep an orphan player. The harder case is a reply that never arrives, for example a dropped message. A plain "drop the next N" count would then eat a real answer forever. So after a give-up I send a handshake question, kind 104, as the query player. Its answer proves that everything before it was answered or dropped, and that lets the list settle.

Edge cases: with no query player (`ownPlayerId` is 0), or with the thread not running, there is nothing to ask. A given-up request then just counts as dropped, and no handshake is queued. `start` must clear the record where it used to reset the two fields. `sendToHost` should reject a message longer than the format carries without sending any of it. Otherwise an entry would be recorded for bytes that never went out, and the order would slip; the header comment on `sendToHost` should say so.

Tests should use a fake host that reads raw messages. It should check that a handshake of kind 104 follows a given-up request or question on the wire. It should check that a late reply to a given-up question is not returned by the next `query`, and that a late id is removed rather than assigned. Finally, after a reply the fake host never sends, later questions still get their own answers.